The RAR archive search converts paths between bytes and text on its own. It uses the local 8-bit decoding for the archive name and Qt's encodeName for volume names. The zip search, the content matcher and the directory walker are moving to one shared path conversion. They also report hits through a common sink rather than appending to a plain QList<TFileInfo>. The RAR search should follow suit. Then archive names, volume names and missing-volume reports round-trip the same way everywhere, and RAR hits reach the same destination as all other hits.

Today RarWalk takes the archive path as raw bytes and keeps a display name made with QString::fromLocal8Bit. To open the archive it builds each volume's byte name. For the volume whose name matches archiveName it reuses the original bytes. For every other volume it uses QFile::encodeName. Next-volume and missing-volume reports go through QFile::encodeName too. Hits are appended to a QList<TFileInfo> reference that the walk holds and that searchRarArchive receives.

The other searchers now decode and encode paths through a shared codec, and they hand hits to a HitSink. If RAR keeps its own conversion, two things go wrong. A name whose bytes are not valid in the locale could decode here differently from how the directory walker decoded it. The check `volume == archiveName` could then fail, and a volume's name could encode back to bytes that do not match the file on disk. So I decode archiveName with decodePath and encode volumes with encodePath. That keeps the comparison and the reports consistent with the rest of the program. Reusing archivePath for the volume whose name matches archiveName still avoids any round-trip for the name we were handed.

The hit container changes from QList<TFileInfo> to HitSink in the constructor, the member and the free function searchRarArchive. Any place that appends to hits inside RarWalk has to use whatever HitSink offers. Its interface needs a look, since plain QList appends probably won't compile against it. The declaration in the header for searchRarArchive, and its caller in the archive dispatch, have to change with it. The zip side is changing the same way.

A test should open a multi-volume RAR whose folder or file name has bytes that are not valid in the locale. It should check that every volume opens, that next-volume reports give the exact on-disk bytes, and that a missing volume is reported by its encoded name. It should also check that hits arrive in the sink with the decoded archive name and match what the zip path yields for the same name.